A splitter's saved state can be edited by hand. LoadState accepts whatever number is stored for a row or column size, including infinity, negative values, or values past the int range. Those sizes then go through integer truncation and summing, which can produce nonsense layouts or overflow. Loading should ignore any stored size a track cannot have and keep the track's current size. Sane values, including zero and large weights, should still load.

Right now MSplitter::LoadState assigns each rows_[i].size and columns_[i].size straight from state.GetAttribute, using the current size as the default. Nothing checks the value. A stored "1e999", "-1" or "5e9" becomes the track size. Trunc then casts std::trunc(value) to int32_t, which is undefined for out-of-range values. Sums of several such sizes can also leave the int range. It matters most in a splitter with no pixels to share, where the sizes are probably used as they are.

I'll read each size through a small helper, ReadTrackSize. It takes the stored value only if it is finite, at least 0, and at most a cap of 1 << 24. Otherwise the existing size stays. A track size is either pixels or a weight, so 2^24 is far beyond anything real, and a few of them still sum inside int32. I prefer rejecting bad values to clamping them. A damaged entry should not turn into a huge weight that squashes every other track.

As a second guard, Trunc switches to MTruncateToInt from MNumeric, which saturates at the ends of the int range instead of casting. The test should cover a 2×2 splitter with every row and column key set to one text at a time:
- "1e999", "-1e999", "5e9", "2e9" and "-1" should all keep 100.
- "0" should load as 0.
- "16777216", the cap itself, should be accepted.
- "250" should load as 250.
The test should also check the column sizes again after shrinking the splitter to zero size and updating its rectangles.